Two limits treat the same request differently depending on protocol or body size. Over h2, the header-field bound counts the pseudo-header fields, so a request that passes over HTTP/1.1 with 100 fields is reset over h2. Both protocols should count alike, with pseudo-headers standing in for the request line and left uncounted. Separately, small request bodies are never refused by the request budget. Each stream or connection can therefore hold one small body whatever the budget says, and many clients together can push it far past its limit. Any body that waits for more bytes should be judged against the budget.

Today the h2 connection keeps its own `kMaxHeaderFields` of 100, and the HTTP/1.1 side keeps another. In the header callback, h2 increments `block_fields_` for every field, including `:method`, `:path`, `:scheme` and `:authority`. An h2 request with 100 regular fields is therefore over the bound, while the same request over HTTP/1.1 passes, because its request line is not a field there. I'll move the constant into config.h so one value serves both protocols. In the h2 callback I'll skip names that start with ':'. That is enough, because the library lets each pseudo-header through at most once and only ahead of the regular fields, so skipping them cannot let anyone slip extra fields past the count. The offence bookkeeping stays as it is: the reset with ENHANCE_YOUR_CALM, and the decrement of `header_offences_` when the block already counted as over the list bound. The test helper `counted_block` has to change to match, so that `count` means fields besides the pseudo-headers.

The budget problem is in `on_frame_recv`. A DATA frame is judged only when `st->body.size() > kSmallRequestBody`, so a body up to that size is never refused, however many frames it dribbles in over. One exempt body per stream, multiplied across streams and connections, is memory the budget cannot take back except through the stall rule. kStallBytes probably already explains why that headroom matters. The HTTP/1.1 side has the same exemption, and it changes alongside this.

The rule I want is this: the only body that is never refused is one that arrives whole in a single read. The read bounds its size, and it goes to the handler at once, so it is held for no client's pace. Every body that has to wait holding bytes gets judged as it grows. I prefer this to simply lowering the small-body threshold, because any nonzero exemption per body still multiplies by the number of streams. A cleaner line is whether the body ever waits.

`watch_waiting_bodies` is the point where a read has been taken in and the still-incomplete streams become waiting streams. I'll skip streams whose lease holds zero bytes. They have nothing to give back and nothing to judge, and they get watched later, on the first pass where they wait holding some. That way a body that comes in the read after its head is not refused. For each stream I do arm, I judge it at once: if `lease.over()` and `make_room(&st.watch)` finds nothing to release, the stream is refused. `refuse_over_budget` mutates stream state and possibly the containers, so I must not call it while iterating `incomplete_`. I'll collect the ids first, then refuse them after the loop, looking each one up again with `find(id)` in case it has gone.

In `on_frame_recv` the condition changes. It no longer looks at the body's size. It fires only when the stream's `watch.active()`, meaning it has already waited holding bytes, and the frame carries data (`frame->hd.length > 0`). Without the length check, an empty DATA frame carrying only END_STREAM could refuse a body that is in fact complete. The stream still overshoots the budget by one frame at most. I'll update the comment on `refuse_over_budget` to cover slow bodies as well as stalled ones.

The tests need to pin down both changes. For header fields, the same request should be sent over both protocols with exactly 100 and then 101 counted fields. Over HTTP/1.1 that means host and content-length are among them. Over h2 the pseudo-headers are excluded. Expect 200 at 100 fields. At 101, HTTP/1.1 gets 431 and the connection closes, while h2 gets an ENHANCE_YOUR_CALM reset and the connection stays open. For the budget, a small body split across reads while the budget is spent should get REFUSED_STREAM. A body sent whole with its head, or whole in the next read, should pass even when the budget is spent.